The journal worker's background thread can still be waiting on the network when the window closes, like the reader's thread. Only the reader's thread is waited for as the program ends, so the worker's thread may close its database connection after Qt's SQL drivers are gone. The worker's thread should get the same bounded wait at exit.

Right now the journal reader's source file keeps a private list, g_threads, guarded by g_threadsMutex. keepTrackOf, in the anonymous namespace, adds a thread to that list. It also registers waitForReaderThreads once through qAddPostRoutine, which waits on each remaining thread until a deadline. Only JournalReader's constructor calls keepTrackOf. JournalWorker also starts a thread that may outlive its owner, but nothing registers it, so at exit it can tear down its connection after the SQL drivers are unloaded.

I'd rather not give the worker a second copy of this mechanism. That would mean two post routines and two deadlines, each waiting in turn. Instead I move the function out of the anonymous namespace, rename it waitForAtExit, and declare it in the reader's header. The worker includes that header and calls it before starting its thread. The list, the mutex and waitForReaderThreads stay private, and the comment now speaks of the journal's threads in general. QPointer entries and removeAll(nullptr) already handle threads deleted early, and registering from either constructor first still adds the routine exactly once. A test should check that the worker's thread is waited for at exit, and that a thread already gone does not stall that wait.